The client's worker thread polls: each loop iteration ends in a fixed one-millisecond sleep and then walks the channel list, whether or not anything is waiting to go out. That burns processor time while idle, and it holds the host off the list on every walk. It also delays a freshly changed value by up to a millisecond. The worker should be able to sleep until there is real work, and it must learn promptly when a channel first gets something pending to send. That keeps the client quiet when idle and responsive when values arrive.

Today RecordPending only inserts the master channel's position into pending_ when HasSendWork() holds, and nothing outside the list learns that the record changed. The worker in the client therefore has no signal to wait on and falls back to sleeping a millisecond per loop. I want the worker to block in a real wait (socket readiness, next link test, retry pause) and be woken when work appears. That means the list must tell its owner about new pending marks.

I'll add a hook to TChannelList2: a plain function pointer plus a context pointer, set through SetPendingHook under the list's lock. I'm not using a std::function or a condition variable inside the list. RecordPending is reached from paths that must not allocate and may run while unwinding (AddNew reserves room for every position), so the hook type is noexcept and RecordPending becomes noexcept too. To keep a burst of marks cheap, I check pending_.Empty() before the insert and call the hook only on the empty-to-non-empty transition. The hook runs under the list's lock on the marking thread, so its contract, written at the top of the file, is that it is cheap, never blocks and never re-enters the list. The client's WakeOnPending only signals its wake event when the worker says it is idle, which fits that contract.

On the client side, the constructor installs the hook, and WaitForWork replaces the one-millisecond sleep. A test should check five things. The hook fires once when the first master with send work is recorded. It does not fire again while the record stays non-empty. It fires again after TakePending drains the record and a new mark arrives. Channels without send work must not trigger it, and a null hook must be harmless.